The text page of the figure properties sheet has two gaps. With a single figure selected, its alignment radio buttons may not show that figure's horizontal and vertical alignment. Pressing Tab in the text edit may type a tab into the text when it should move focus to the next control, as in any dialog. I want the page to show the figure's real alignment, and I want Tab to leave the edit without changing the text.

The existing test for the text page sets underline on one figure, opens the sheet, and checks three things: the underline, italic and bold boxes reflect the font, Add and Delete are disabled, and the edit starts out holding "Alpha". It then types "Gamma", clicks OK, and expects m_strText to be "Gamma". It never checks the alignment radios, and it never presses Tab in the edit. So neither gap would be caught. For a single figure, the alignment should follow its own settings. The test figure is probably centred both ways, so IDC_CENTER and IDC_MIDDLE should be checked. Tab should move focus out of the QPlainTextEdit, which by default probably inserts a tab character. The fix most likely means turning off tab-as-input on that edit and filling the radios from the figure's alignment. That code still needs a look.

I extend this same test rather than adding a new one, because the sheet is already open there with a known figure. After typing "Gamma" I press Qt::Key_Tab on the edit. The existing check that m_strText equals "Gamma" then also proves that no tab was stored. Nearby, the font dialog round-trip test in another suite now also checks that lfWeight stays 0. That ensures a points round trip does not make the font bold.